The door's version text, "1.00 Beta - OS/2", is written out separately in the startup code and in the QWK packet code. The debug trace banner and the VERSION line in door.id can drift apart on the next release bump. They should come from one definition.

Right now the startup file has its own file-local kVersion, and it builds the "BRIM for OS/2 V... compiled ..." debug line from it. The QWK header keeps a second qwk::kVersion with the same text, and DoorIdLines uses that one for the "VERSION = " line in door.id. The two happen to match now, but nothing ties them together. I want one kDoorVersion, and both places should use it. The packet side already includes session/build_info.h for this, and that header probably sits next to BuildTools() and BuildDate(), which the startup banner already calls. Both old constants go away rather than one aliasing the other. That way any forgotten user fails to compile and doesn't quietly keep a stale copy.

In this file, the unnamed-namespace constant goes, and the DebugLine concatenation uses kDoorVersion. The header that supplies it needs to be included here, or already reach this file by another include. That still needs a look. The banner's output text should not change. A test should pin the door.id VERSION line and the startup debug trace line to the same kDoorVersion value.